The CSV metadata writer takes a line of any length and writes it whole. The receiving side makes each line in a fixed 512-byte buffer that also holds the line feed and terminator. An over-long line, such as a huge measured value printed in full, should not be truncated or passed through silently. It should be refused as a write error, so a damaged or cut file is never produced.

Today `WriteLine` rejects only a closed writer, an empty line, or one that `tessara::ToCp932` cannot encode. Anything else is appended in full with CRLF, and the header comment promises that "a line of any length is written whole". That promise is wrong for a consumer that builds each line in a 512-byte buffer. I will give the limit a name in the header: `kLineBufferBytes` = 512, and `kLongestLineBytes` = 510, which leaves room for "\n" and the terminator. `WriteLine` will return kWriteError when the CP932 byte count is over that. The length has to be counted after encoding, not on the UTF-8 string, because a double-byte character counts two and UTF-8 lengths differ. I also reject rather than cut, since a truncated value would look valid. The value, element and field writers probably all route through `WriteLine`, and that still needs a check. Their callers already treat kWriteError as a failure that discards the file.

The existing test that writes a 2000-character value has to shrink to exactly the longest line that fits. A new test should pin three cases over the limit: plain ASCII, a value that overflows with double-byte characters, and a long digit string. In each case the write fails, and after Abort no file exists.